When a run is restarted after its group has taken a fresh backup, the aux-copy phase may reuse the earlier run's copy of the old backup instead of copying the new one. For example, the clean-up of a killed run can bring the workload back up and back it up again. The restart should launch a copy of the new backup, and the aux-copy phase should succeed naming that new job, so the secondary copy matches the current backup.

The existing E2EStorageCopies tests cover a restart after a successful aux copy, which launches nothing and keeps the old copy, and a suspension during the aux wait, which the restart resumes. Nothing covers a group whose backup has changed between runs. If adoption only checks that an earlier aux-copy job succeeded for the group, and not which backup it copied, a restart would claim the old copy and leave the new backup without a secondary copy. Whether the adoption logic compares backup identity still needs a look. If it does not, it has to key on the backup the phase is copying.

The test builds this case directly. It sets up a policy and one machine, takes a backup, loads it, and copies it. It then takes a second backup and loads it with the "1" argument, which probably marks the restart. It copies again. The test should pin down that there are exactly two aux-copy jobs, so a second copy really launched rather than being adopted. It should also check that the new backup's aux status is kCopied. Finally it should check that there is a single aux-phase row, with status kSuccess, whose details name the second job's id.